Stroke data for 骨 is now expected to yield a numbered Taiwan form. The worksheet command's test still uses 骨 as its example of a character drawn without stroke numbers. It needs characters that still lack a Taiwan form, such as 芥 and 陳, so the warning line stays covered.

The CharactersDrawnWithoutStrokeNumbersAreNamedInOneLine test runs sheet on "骨草" and "口骨". It expects one "drawn without stroke numbers" warning that names only 骨. Other tests now treat 骨 as no longer Kai-only: the model-form, face-info and form tests move to 芥 and 陳, whose mainland 艹 and 阝 are divided differently in Taiwan. Once 骨 is numbered, this test fails for reasons unrelated to what it checks. Dropping the warning check would lose coverage, so I'll swap in the characters the neighbouring tests use.

I'll use "芥草" and "口陳芥" and rename the output to grass.trp. This makes the test cover two more cases. Two unnumbered characters must share one warning line, and 芥, which appears in both words, must be named only once. The warning count stays at one. The expected text becomes "芥陳" followed by a newline, which pins the order to first appearance, with 草 and 口 still numbered and left out.